Two decoders each build the Reed–Solomon decoding matrix themselves. Each one lays out the received rows and inverts them in its own way, and the two copies can drift apart. The decoding matrix for a received set of ESIs should come from the shared RS engine, so that both decoders follow one rule for row layout, for refusing out-of-range ESIs, and for inversion. It should also be testable in both GF(2^4) and GF(2^8).

Today of_rs_2m_build_decoding_matrix fills dec_matrix by hand. A source ESI below k becomes an identity row. A repair ESI below n copies its row from ofcb->enc_matrix, provided that matrix is non-null. Anything else marks the set unusable. The result then goes to rs_invert_matrix with ofcb->m. of_build_decode_matrix in the other decoder repeats the same loop against code->enc_matrix and inverts with of_invert_mat. The ESI rule appears twice and the inversion routine differs between the two. The shared rs_code already holds the encoding rows in code->matrix, along with m, k and n.

I'll put one engine function next to rs_invert_matrix. rs_code_decoding_matrix(code, index, out) builds the rows the way rs_shuffle leaves the symbols and returns false for a negative ESI or one at or beyond n, for a singular matrix, or when memory is short. Both callers will use it. The per-decoder enc_matrix copy then no longer matters here. What matters is ofcb->code, so I check it for null first and return OF_STATUS_FATAL_ERROR, the same as the allocation failure. On any false the buffer is freed and dec_matrix reset to nullptr. A test in both fields should take a mixed index set, multiply the result by the received encoding rows, and expect the identity. It should also check that an ESI equal to n is refused.